Saving a run's results today writes file by file into the results folder. An interrupted or failed save can leave a mix of old and new files. The whole set should arrive complete or not at all. Links, read-only files and existing permissions must be treated as a normal save treats them.

WriteFileAtomically already replaces one file safely. It follows a link, refuses a read-only target and keeps the old file's permissions. A result set needs more than that. Its files can be prepared elsewhere first and then put in place, and that final step has to obey the same rules as a direct write. So I am declaring a function that moves a finished file over `path`. It follows links with FollowLinks and checks the target with CheckReplaceable, which also gives the mode to keep (0644 when no file exists yet). It then applies that mode with chmod and renames. A plain rename would ignore links and permissions, so it is not enough on its own.

Rename fails with EXDEV across file systems. In that case I read the staged file whole and hand it to WriteFileAtomically, then unlink the source. Any other chmod or rename error is reported as "Cannot write" with the path. Tests should pin down three things: a link stays a link, a read-only target is refused, and the source is gone after success.